The launcher has no way to start the application again when it ends with System.exit and a chosen code, and no way to stop dated output files from piling up. Two [Application] settings are wanted: "Restart Exit Code", a list of decimal exit codes separated by ";" or ",", and "Keep Output Files", a count from 1 to 100000 where empty keeps every file. Values that do not fit must be ignored and reported with a warning that names the setting and the bad value, and must never stop the launch.

This file turns raw setting text into meaning. So far it handles the VM provider and two kinds of yes flag, and nothing here reads a number. Both new settings need strict integer parsing, so I add one private helper, readBoundedNumber, and build both parsers on it. I avoid wcstol and its relatives on purpose. They skip leading white space, accept "+", stop quietly at trailing junk and depend on the locale. I want "+7", "1 2", "-" and "seven" all rejected. The helper takes only digits, allows a leading "-" only when the caller permits it, and accumulates in int64_t. It stops as soon as the value passes limit + 1, so a 20-digit input can never overflow. It then checks the signed range, which lets INT32_MIN through while 2147483648 and -2147483649 fail.

In exitCodesFor I turn commas into semicolons, split on ";" and trim each part. An empty part is reported as "(empty)". Only the first bad part goes into `rejected`, so readSettings prints a single SettingValueIgnored message and keeps the good codes. An entirely empty value should give no codes and no rejection. That depends on splitAtSeparator returning no parts for empty input, which I still need to check. In keptFileCountFor, empty means 0 and is valid. The value "0", anything above 100000, a negative number or text returns 0 with `invalid` set. I clear `invalid` first, so a caller's stale value cannot leak through.

Other pieces have to change alongside this. The header needs the declarations, Settings needs the fields, readSettings needs the warnings, and the launcher's restart and file-pruning code must consume the values. The tests should cover both bounds of the int32 range and one past each, mixed separators with spaces, "+7", "-", an inner space, an empty part, "first rejection wins", and for the count: empty, 0, 1, 100000, 100001, a negative value, text and a very long number.